The oscillator's per-note voice record says it is 64 bytes, one cache line, but nothing enforces that, and it keeps two velocity fields that hold the same information: the current one, and a copy saved so a releasing note remembers its level. Each sample also spends work syncing the copy. I want one velocity per voice that a note keeps through its release, with the record really taking one cache line, and with no audible change in how notes attack, sustain and fade.

Right now `OscVoice` carries both `velocity`, written when the source reports the note, and `lastVelocity`, which `AdvanceVoice` copies from `velocity` at the end of every sample while `present` is set. When the note is released, `AdvanceVoice` picks `lastVelocity` instead of `velocity`. `FindOrAppend` zeroes `lastVelocity` for a new entry. The copy is only needed if `velocity` could change while the note is absent. As far as I can tell, `velocity` is only written by `SetInputVoice`, which the source calls for notes it is giving. So during release `velocity` should already hold the value from the last present sample, and `lastVelocity` just repeats it. I should still check that nothing else writes `velocity` on an absent voice.

I plan to drop `lastVelocity` and let `velocity` be the value kept in release. `FindOrAppend` then zeroes `velocity` where it used to zero `lastVelocity`. `AdvanceVoice` reads `velocity` with no check on `present`, and the copy-back line goes away. That takes a double out of the struct. I'll mark the struct `alignas(64)` so the cache-line comment becomes a guarantee and not a hope. The voices sit in an array, so alignment keeps each one on its own line.

One option is to keep both fields and only add alignment, but that leaves the extra field, the per-sample store, and the branch. I'll also force `SetInputVoice` inline, because it runs per voice on the hot path. That means checking any callers in other files, since the function is now inline.

A test should pin down that a released note fades from the velocity it had when last present. It should also check that a note re-added after removal starts from its new velocity, not a stale one. A compile-time check on the struct's size and alignment would help.